When the configurator is started a second time on the same program folder, the running window should come forward instead of staying hidden. It should leave the task bar if minimised, rise and become active. If a dialog is open over it, that dialog should end up in front. Otherwise the user thinks nothing happened.

The main window, TFKalmetrixFirmWare, has nothing that restores itself on request. Whatever handles a second start on the same program folder has no single call to make. Calling show() alone does not clear Qt::WindowMinimized, so I clear that bit from windowState() first, then call show(), raise() and activateWindow(). The tricky case is a modal dialog open over the window. Activating the main window would then put focus behind the dialog. So I check QApplication::activeModalWidget(), and if it exists and is not the window itself, I raise and activate it last. Once the helper is public, the second-start code probably just calls it; that wiring still needs a look.

The test has to pin down both cases. In the first, the window is minimised; after the call it is no longer minimised, is visible, and becomes the active window, checked with QTRY_COMPARE because activation is asynchronous. In the second, the openConf dialog is opened with open(), the window is minimised and brought to the front, and the active window must be the dialog. The dialog is then rejected so later tests are not affected.